A SerialQueue that runs on a shared WorkerPool is used for one client among many, such as a server's connection, and that client can go at any moment. Today destroying such a queue blocks until every job posted to it has run, so a connection that leaves behind a long backlog holds up whoever closes it. Closing a queue on shared workers should return at once. Jobs that have not started should be dropped and their captures released, and a job already running should finish on its own. A queue with its own thread should keep draining its jobs on close as it does now.

Right now a SerialQueue built on a WorkerPool keeps its jobs in jobs_ under mu_, with a scheduled_ flag. post() schedules runOne() on the pool by capturing `this`. runOne() pops one job, runs it, and either reposts itself or clears scheduled_ and notifies cv_. The destructor waits on cv_ until scheduled_ is false. The turn dereferences `this`, so the queue cannot go away while a turn is pending, and because runOne keeps rescheduling while jobs_ is non-empty, the destructor ends up waiting for the whole backlog. That is the cause: the object's lifetime is tied to the queue's work, so closing means draining.

To return at once, a pending turn must not depend on the queue object. The state the turn needs (name, pool, mutex, deque, scheduled flag) moves into a separate Line held by shared_ptr. Each turn posted to the pool captures the line rather than `this`. runOne becomes static and takes the line. The destructor then only locks the line, swaps the deque out into a local, and returns. The dropped std::functions are destroyed after the lock is released, so a capture's destructor never runs under line->mu. A turn that is already queued finds the deque empty, clears scheduled, and returns. That is why runOne has to check for emptiness before popping, which it never needed to do when the destructor waited. The running job keeps whatever it captured by value and finishes on its own.

I considered keeping the wait and only clearing jobs_ before it. That still blocks on the running job and still needs `this` to outlive the turn, so the line object is the cleaner cut. The line keeps a raw WorkerPool pointer for reposting. That is fine because the pool's end waits for its threads, so the pool is alive whenever a turn runs on it. The own-thread path is left alone and still drains on close. The header comments need to spell out both behaviours.

For the tests, several cases relied on "closing runs what was posted": in-order execution, the throwing job, and the many-queues-on-few-workers check. On shared workers those would now lose jobs. I'll add a finish helper that posts a final job setting a promise, waits on it, and then resets the queue. The helper must be public and static so the non-fixture many-queues test can use it. ClosingWaitsForASlowJob only holds for the own-thread variant, so it becomes a plain test constructing SerialQueue directly.

The new test should pin down the whole contract. The first job signals that it has started and then blocks on a shared future, with a long wait_for as a hang guard. Five more jobs capture a shared_ptr whose only other owner is dropped, and a weak_ptr watches it. Resetting the queue while the first job blocks must return. Right after, the weak_ptr must be expired, which proves the dropped jobs' captures were freed. Then I release the first job and reset the pool, which waits for it. Exactly one job must have run, and it must observe `closed` as true, which shows the close did not wait for it.

One edge case is a queued turn running after the queue is gone. It touches only the line, which the turn itself keeps alive, so that is covered. Posting from a job to its own queue during close is out of scope here.